The sync listener's decision on each request lives inside the relay's connection handling and is mixed with socket reads, upstream calls and error writing. The only way to check it is to run a listener. Some edges are not explicit at all: whether a refusal ends the connection, and which user a forwarded request is for. I want the whole decision testable with plain values. That covers the target, the framing, ambiguous credentials and every answer the server can give, plus the login and issued-session checks. A password just set must also work immediately.

Today the access logic decides on a classified target and a known caller through `decideAccess(target, caller)`. Everything around that sits in the relay's coroutines, which are being moved into a shared HTTP helper. That includes reading the Authorization and Cookie fields, noticing odd framing, asking the server who the caller is, and choosing when to drop the connection. `AccessDecision` carries only a status, an error and a reason. So "after this refusal, read nothing more" lives in the I/O code, and so does "forward this for ann". Neither is reachable from a test.

I am adding a plain `ListenerRequest` with the method, the target, every Authorization and every Cookie value in order, and an `unsupportedFraming` flag. The decision then becomes two pure steps. `screenRequest` handles everything that needs no server. `decideAccess(request, answer)` takes the server's optional `CallerIdentity`, where nullopt means the server could not tell. `credentialsToCheck` names exactly the fields that go upstream, so what the server is asked about cannot drift from what it later sees. `AccessDecision` gains `closesConnection` and `userName`. I could have kept one function per concern and left the relay to compose them. But then the composition, and the order of checks within it, would stay untested, and the order is where mistakes hide.

The order has to hold. Malformed and forbidden targets are decided first, even when the framing is also odd. A forbidden `/_config` with odd framing gets 403 and keeps the connection, because the server would never see either problem. A malformed target gets 400 and closes the connection. Odd framing gets 400 and closes, because the listener's reading may no longer match the client's. Ambiguous credentials, such as two Authorization fields or two session cookies in one field, get 401 without asking the server and without closing. A request with no credentials is never asked about and counts as anonymous. On ann's database that is 401; on `/_uuids` it is forwarded. A user on an open route like `/` is still asked, and the request is forwarded for them.

For each credential shape (basic, cookie, both), the server's answer decides alike. Ann gets through as ann. Bob and the administrator get 403. A refusal and an anonymous reading both get 401. "Cannot tell" gets 502 and closes. For the basic-and-cookie case, the cookie the server is asked about must be the whole field value, including `theme=dark; `, not a re-assembled session token. Every refusal must carry both a reason and an error.

The login check needs rows that catch the administrator however the name arrives: percent-encoded in the key or the value, as a second field, or in JSON. Unreadable JSON is a 400 that closes. The check on a session the server has just issued passes only for a real user. Administrator, anonymous, refused and "cannot tell" all get 403 and close the connection. Only the administrator case should name the administrator in its reason.

Finally, `IdentityCache` must not keep a refusal. Otherwise a password someone has just set would stay rejected until the entry expired. I still need to look at whether `store` already skips unresolved identities or needs a guard. The test stores the refused answer and expects no hit and a size of zero. The relay then has to call the screening step before reading a body or asking the server, and honour `closesConnection`. Those call sites still need a careful look.